The main window builds every submenu and command of every menu in the table before it can appear. That work is wasted for menus the user never opens, and it slows the window's start. Each top-level menu's contents should be made only when that menu first opens. Looking up a command by name, or listing every command, must still work for menus that have never been opened.

Today buildMenus walks menuTable twice. It collects every parent name, plus every top-level name, into a set of menu names. Then it creates each menu and each command, so the whole tree exists before the window shows. action() is a const findChild lookup, and tests find commands by scanning findChildren for the "mnu" prefix. My plan is for buildMenus to create only the top-level QMenus, each with its objectName, and connect aboutToShow to a new fillMenu(name). fillMenu builds that menu's rows once, tracked in a new m_filledMenus set. It relies on the table listing a menu before the rows it holds, so a row belongs to the menu when its parent is already in the local menus hash, and rows with no known parent are skipped. Hooking aboutToShow rather than filling everything up front means opening a menu with its access key also works.

Anything that looks a command up by name now has to fill first. So action() loses its const: it climbs parents in menuTable to the top-level name and calls fillMenu on it. A new commands() fills every menu, then collects the "mnu" actions. mnuMiles is fetched through action(), so the Running-or-whichever menu holding it gets filled at start; that is acceptable. The callers that scan findChildren need to switch to commands() or action(). A test should open a menu with Alt+R and check that it holds its four captions in order.